The schema test that loads one object of each type and checks that every reader asks only for keys its schema describes leaves out the packed image. That type's reader, with keys like its source and maximum tile size, is never exercised against its described schema. An undescribed key could slip in unnoticed. The fixture should cover the packed image alongside the others, and its comment should state plainly which types are covered. The video is the only type left out, because making a movie belongs to the media tests.

The test TheReadersAskOnlyForDescribedKeys builds a TObjectList from the c_Loaded fixture under checked_objects/TObjects. It expects exactly 16 objects and no errors, then inspects the warnings. The fixture has a panel, a scroll panel, an image, a tiled image, a sprite animation and others. The panel and scroll panel carry child images, but the size check only counts the top-level vector. The fixture has no TPackedImage, so that reader's key lookups are never compared against its schema. The current comment frames the fixture as "types whose resources a test can make", which leaves the gap vague.

I'll add a TPackedImage entry with a Packed node carrying a Source and a MaxTileSize. I'll place it next to the TTiledImage, since the two are alike. For the source I'll reuse gfx/loading/empty, one of the standard screens' pictures, so the test needs no new resource. The entry needs a MaxTileSize, probably the key its reader looks up, so that key gets checked too. Adding one top-level object raises the expected count from 16 to 17.

I'll rewrite the comment so the fixture claims every type except the video and says why: a movie is the media tests' to make. This makes any future missing type look like an omission rather than a policy. I still need to confirm that TPackedImage's schema describes Source and MaxTileSize and that gfx/loading/empty loads as a packed image. Otherwise the test would surface an error or an undescribed-key warning, which is exactly what it should pin down.